The benchmark drivers that walk the import pipeline still refer to each stage by the old element type of `w2d::kImportStages`, `w2d::StageEntry`. That name is being replaced by a more specific one, so these tools need to follow it. Otherwise they stop compiling, and the stage timings they report can no longer be collected.

This timing driver has `time_of`, which takes a stage entry, samples `getrusage` and the steady clock around the run, and returns a `Timing` of wall, user and system time. `main` loops over `w2d::kImportStages`, skips or times stages before `kFirstTimed` depending on `again`, and accumulates the results. Both the parameter type and the loop variable are spelled `w2d::StageEntry`, the old element type of the stage table. Since the table's element type is now named `w2d::ImportStageEntry`, those spellings have to follow it. Whether the old name stays around as an alias still needs a look.

The fix is just the type name in those two places. I could use `const auto&` in the loop, but `time_of` still needs a named parameter type, and spelling it out keeps the code consistent with the other benchmark drivers, which get the same rename. The field access `stage.stage` and the comparison with `kFirstTimed` are left alone, so behaviour should be the same. There is nothing new to test beyond these drivers building and reporting the same stages.